The strict JSON layer handles only the user-info payload today. The app also needs to read the course list, homework list, timeline, chat room list, skin lookup and theme payloads from the backend, and to write out the theme and a combined dashboard object. Until these are covered, callers must parse by hand or cannot use the data at all. Each payload should be read with the same strict checks as user info. Fields the backend sometimes omits should fall back to defaults. Extra keys on timeline notifications should be kept, not lost.

Right now the `velmora::strict_json` namespace in this file specializes `schema_of` only for `UserInfo`. `parse_user_info` and `serialize_user_info` sit on top of it, wrapping `strict_json::read` in `as_result` and calling `strict_json::write`. That is the whole surface here. None of the other backend records (courses, homework, timeline, chat rooms, skin, theme) has a schema, so none can go through the strict reader or writer.

The natural fix is to follow the `UserInfo` pattern. Each record gets a `schema_of` specialization that lists its members with `field<&T::member>("jsonKey")`. Thin `parse_*` functions then return `as_result(strict_json::read...)`. The key names must match what the backend sends, and they are not uniform. `Course`, `ChatRoom` and `PelmoTheme` use camelCase such as "subjectId", "lastMessageAt" and "headerColor". `Homework` uses snake_case such as "subject_id", "due_date" and "is_published". The timeline uses "event-type" and chat rooms use "_id". I copy each key exactly as it appears in the payload and do not normalise anything. The array-shaped payloads (courses, homework, chat rooms) go through `strict_json::read_list`. The single objects (timeline response, skin response, theme) go through `strict_json::read`. I set `array_form` on most of these schemas. I still need to confirm in the strict_json code what it changes, so that I know I am using it correctly.

Optional data uses `Presence::defaulted` instead of making every field required. That covers room labels and teacher ids on courses, `is_published` on homework, and `lastMessageAt` and `unread` on chat rooms. A missing key then gives a default value, while a missing required key such as `subjectId` or `_id` still fails the parse. Timeline notifications carry varying extra keys, so their schema uses `keep_other_keys<&TimelineNotification::other_keys>`. Those keys are kept on the record instead of causing a rejection or being dropped.

The dashboard is different. It is an aggregate with an optional next course and three lists of records that already have schemas. I build it by hand in `serialize_dashboard`: a small lambda writes a JSON array by calling `strict_json::write` on each element with commas between them. The next course is written as `null` when absent. The keys are "next_course", "homework", "notifications" and "chat_rooms". A `Dashboard` schema would also work, but I am not sure the writer handles an optional nested record or vectors of records at the top level. The hand-built version reuses the per-record writers and keeps the output format explicit. The theme is written directly with `strict_json::write`, the same way as user info.

Elsewhere, the header needs declarations for the new parse and serialize functions. The structs must exist with exactly these member names and types, including `other_keys` on `TimelineNotification`. I also need to check that `read_list` exists and returns something `as_result` accepts.

Tests should cover several cases. Each parse needs a happy path with every field present. Each defaulted field needs a payload that omits it. A required key needs to be missing so the parse fails. A timeline notification with an unknown key must come back with that key in `other_keys`. A theme needs to round-trip through serialize and parse. Finally, dashboard output needs an exact string check for two cases: no next course with empty lists, giving null and `[]`, and populated lists with correct comma placement.